Choosing File > New and confirming "All data will be Cleared!" currently throws away the open document and its window and opens a fresh one. Any edits are lost for good, and so is the undo history. An accidental click cannot be taken back. What is wanted instead is that confirming keeps the same window and document. The memory is cleared back to the blank image, the title reads "Channel Information", and Edit > Undo brings the previous contents back. Cancel must still leave everything untouched. Every byte change should likewise go through the document's undoable edit path.

Today the File New test sets up its "unsaved work" by writing straight into the image: `old->document()->image()[0x10] = 0x42`. After OK, it expects the old child frame to be gone (`old.isNull()` equals `replaced`) and a new active child to hold 0xFF at that address. The other tests cheat in the same way. `closeThenChannelInformation` pokes 0x33 into 0x20, and `unsavedEditsPrompt` just calls `SetModifiedFlag(true)`. None of that edit state lives on the undo stack, so destroying the document is the only way New can "clear", and nothing can be undone.

I want New to become an ordinary edit on the existing document. Once every change runs through `changeBytes` with an undo text, the image is probably no longer writable through `image()`. The test helpers elsewhere are already moving to a copy-modify-`changeBytes` pattern, and I'll add a small `SetByte` helper here in an anonymous namespace for the same reason. I could also have kept the direct writes and only changed the expectations. But that would hide edits from the undo stack, and the Undo check after New would then prove nothing. For `unsavedEditsPrompt`, a real byte change is better than flipping the flag. "Modified" then comes from the edit itself, which is probably how the document will judge it once the clean state is tied to the undo stack.

I'll use `ImageMap::kPowerOnName` in place of a bare 0x10 or 0x20. It is a named field, so the intent is clear, and the test expects it to read 0xFF after a clear. Each test writes a distinct value (0x0A, 0x0B, 0x0C) so a stray leftover would stand out. The `closeThenChannelInformation` test still snapshots `before` after the edit, so it keeps checking that the contents survive its round trip.

The cases that matter are these. Cancel must leave the same frame, one document, and 0x0A in place. OK must also leave the same frame: `activeChild()` equals `old.data()` and there is still exactly one document. The byte is 0xFF, the title is "Channel Information", and triggering `kCmdEditUndo` restores 0x0A. The message text and the `Ok | Cancel` buttons stay as they are.

Beyond the test, the New command handler has to change: it must build the blank image and apply it to the current document as one undoable step. It must also reset the title, rather than closing the child and opening another. Whatever else relies on writable `image()` or `SetModifiedFlag` still needs a look, including the transfer dialogs and printing. Those appear to take the document itself now, and their callers may need updating.